On a full disk the program keeps monitoring and at the end reports which events were not recorded. It does not clearly say that the positions of the login and main windows could not be saved. It should say so exactly once, naming the TAVOMON.pos file, and not repeat it for each window.

The full-disk test already checks several things. The run ends with a message counting the events that were not recorded. No SHUTDOWN event was logged. The application log still has one open row. Saving window positions is the gap. The login window and the main window each probably write their place to TAVOMON.pos in the site directory. On a full disk that write fails, and the user either hears nothing or hears it once per window. Two identical warnings for one file is noise. Silence hides the fact that the next start will not restore the layout.

I want one warning per run, issued by whichever save fails first, with later failures suppressed. That means keeping a shared "already reported" state on the save path instead of warning in each window's close handler; where that state lives still needs a look. The message should read "Window position not saved to " followed by the full file path. The test compares against the path run through QFile::encodeName so it matches the bytes written to stderr. It pins the count of that exact text to 1.